The .x file reader rejects a whole file when any reference names an object the file does not contain. Some tools need to load such files anyway and look at the dangling references. Callers should be able to ask for unresolved references to be kept and marked, with the read still succeeding.

Today the reader's reference-resolution pass looks for each child reference by name or GUID. If nothing matches, it sets the error to "unresolved reference to" plus the name (or the GUID in angle brackets) and fails. That suits strict loading, but it leaves tools no way to open a partially broken file. The request is per read, so the natural place for it is a new flag on read_limits, off by default so existing behaviour stays the same. When the flag is set and nothing matches, I mark the child as not resolved, zero its target and move on. To make this visible, child gets a resolved member defaulting to true, documented as meaning that target is meaningless when it is false. read_document_file takes no limits today, so it needs a defaulted read_limits parameter that it passes through.

The test should confirm that the same body still fails without the flag. With the flag set, the reference to Nowhere in the Animation should come back unresolved with its ref_name kept, while the neighbouring reference to A still resolves through d.target.